Placing the members of a downloaded archive, and installing archives, still read the process-wide run folders. To test an installed copy, a test has to overwrite that global layout and remember to clear it at the end. If it forgets, or an assertion aborts it first, the next test runs against the wrong folders. The install code should instead work against whatever folder layout the caller gives it, so that a test or a command can install into a given set of folders without touching the global state.

Today PlaceMember decides where each archive member goes by reading Folders(): OwnGamesFolder for .tbg, OwnContent of LanguagesFolder, SkinsFolder, SpriteSizeFolder(size) and SoundsFolder for the other kinds. For solutions it calls FreeImportFile, which itself reads Folders().SettingsFolder. PlacerFor, TArchiveInstaller and InstallArchives only pass the kind along, so the whole install path depends on the global. The test for the installed copy shows the cost. It assigns a LayOutFolders result to Folders() and resets it with Folders() = {} at the end. An ASSERT_TRUE failure inside its loop returns before that reset and leaves the layout behind for later tests.

I want the folders to be an explicit parameter throughout. PlaceMember takes a const TFolders& first and uses its fields directly. OwnContent and SpriteSizeFolder get the folders too, and those helpers need a look to make sure they take them. FreeImportFile takes just the settings folder path, since that is all it uses. PlacerFor captures the folders by value in its lambda, because the placer may outlive the caller's reference. For the same reason TArchiveInstaller stores its own TFolders member, moved in from a by-value constructor argument. InstallArchives gets a const TFolders& and hands it to the installer. The header now needs services/d_folders.h, and its comment should say the places come from the given folders rather than from this run.

I could keep a default that falls back to Folders() when no layout is given. But that keeps the hidden dependency, and a caller could forget to pass the layout without anyone noticing. Making the parameter required forces every caller to choose. That means the install commands that call InstallArchives must now pass the run's folders, probably Folders(), and each call site still needs checking.

On the test side, TempProgramFolder should expose its layout, so tests can pass prog.Layout() instead of relying on the global. It still points Folders() at itself for the window code that reads it. In the test file, the local Destination helper takes the folders and computes relative paths against folders.ProgramFolder instead of Folders().ProgramFolder. The installed-copy test builds a local const TFolders and no longer assigns or clears the global. The hostile-archive test passes prog.Layout() to InstallArchives.

The tests should pin down three things. First, each kind writes only its own files into the folders it was given, and other files are refused. Second, a waiting best.sox and best-2.sox lead to best-3.sox in that layout's settings folder. Third, an installed layout sends every member to the player's home folder and never below the read-only data. Because that last test now uses only a local layout, nothing leaks into other tests even if it stops early.